Today the error-rate engine only runs a point as a whole, handing out its own chunks. That leaves no way for another engine, such as a cluster run under mpirun or srun, to hand out chunks itself. It also gives such an engine no way to keep each worker's detectors and buffers from one chunk to the next, or to decide when a point has ended by the same rule.

The header exposes RunChunk, which builds everything for one chunk and returns its PointCounts, plus the whole-point runner that stops on `stop`. A cluster engine that hands chunks to processes itself needs two things. It needs the stopping rule: enough bits, or enough errors of every detector. It also needs a way to run many chunks on one worker without rebuilding the chain, detectors and buffers each time. So I'm declaring Enough(settings, total) next to RunChunk, so both engines share one definition of a point's end instead of copying it.

I'm also adding ChunkRunner, which owns that per-worker state behind a pimpl, so the header doesn't pull in the chain and detector types. Copying is deleted, since it holds a raw Impl pointer. Run takes the same point, chunk, frames and sigma as RunChunk, and since each chunk's random stream comes from ChunkStream, its counts should match RunChunk's exactly. A test should pin that down, over several chunks in a row on one runner.